When a fieldbook is reduced, a later setup has to stand on, and sight to, the latest computed place of every point. That holds for a detail target that is shot twice, and for a given control point that a detail shot re-observes. An orientation sight should be checked against that latest place without moving the point. Long books also matter: one setup with thousands of detail shots, followed by a setup on the last of them, has to reduce correctly and without the work growing badly with the number of shots. Behaviour like this needs to be pinned by a test so it cannot silently regress.

Reducing a fieldbook walks the setups in order. For each one it finds the station in a working set of known points, built from the given KnownMap plus everything reduced so far. It orients the setup, either from a stated orientation or from a backsight, and turns each shot into a row with n and e. Orientation sights produce a check value instead of moving their target. The existing tests cover errors, chaining, and orientation sights that check control, but nothing states which position wins when a point is shot more than once. They also don't exercise a setup large enough to show how the working set scales. Alongside, the orientation lookup is being made generic over a find function, and indexes are being built once per job elsewhere. That suggests the working map is moving to something incremental. I still need to check whether the reducer today copies or rebuilds the map per shot or per setup, which would make a 3000-shot setup costly.

I want a test that fixes the semantics before the internals change. Each expected position can be worked by hand, with every shot horizontal and oriented to grid north. T is shot at 10 m on bearing 0, giving (10, 0), then re-shot on bearing 90, giving (0, 10). A third sight to T flagged as orientation must report a check of sqrt(200) and leave T at (0, 10). The re-shot row itself must carry no check.

A setup on T then puts U at (5, 10), which proves the station came from T's latest place. It also shoots the given S, which moves S to (-1, 10). The next setup on S reduces V to (-1, 12), so given control does follow a detail re-shot.

Then a setup with 3000 detail shots P0..P2999 and a setup on P2999 giving W at (2999, 11) proves that the last point of a big batch is usable immediately. The test does not itself guard against an implementation that is quadratic by accident, since nothing in it times the run. It asserts no errors, the exact row count of 3 + 2 + 1 + 3000 + 1, and the target name and coordinates of rows 0, 1, 3, 4, 5 and 3006 to 1e-9, plus the two check assertions. Whatever structure replaces the working map has to keep all of these true.